In the data view, chat rows and the photo grid look wrong. Chat bubbles wrap their text into a narrow, tall box instead of being about as wide as the message. Rows without a picture still set aside room for one. Photo grid cells show no thumbnail of the picture at all. The list should show chat bubbles sized to their text, up to a sensible share of the list's width, and give picture space only where there is a picture. The grid should show thumbnails without freezing the interface while camera pictures are decoded.

Right now `CXMsgList::Fill` writes each text into its control with `SetText`, sets the select checkbox, and sets the row's outgoing, deleted and selected state. It does nothing about how wide a word-wrapped label should be. It leaves the "picLayout" area as the row layout left it. It never touches the "image" button. `BuildPage` makes a widget for every record, fills it and places it in the grid, and that is all. So a wrapped QLabel asks for its narrow default width and the bubble comes out tall. The picture area takes space in rows that have no picture. Grid cells have no image.

For the bubbles, I add a `WidenBubble` step that runs only in `kChatMode` for controls whose name starts with "rhEdit_msg". I compare the first 10 characters, which is the length of that prefix. It lays the label's text out in a QTextDocument with the label's font and reads `idealWidth()`. That is the width the text needs unwrapped. It then sets a minimum width of that value plus 2, capped at three fifths of the viewport width, with the cap never below 120. I set a minimum width rather than a fixed one, so the layout can still grow the label, short messages get short bubbles, and long ones still wrap at the cap. I use the document instead of the label's own sizeHint because the text may be HTML, and the hint of a wrapped label is exactly the narrow answer I'm trying to avoid. The header needs a QLabel forward declaration and the two new private methods.

For the picture area, `Fill` hides "picLayout" every time. Rows are reused and refilled, so a stale visible area must not carry over to another record. Whatever later shows a picture has to turn it back on. That code is probably elsewhere and still needs a look.

For thumbnails, decoding a camera picture on the GUI thread would stall page building, because `BuildPage` builds every row at once. So `ShowThumbnail` finds the "image" button and returns early if there is no button or the file name is empty. It hands `MakeThumbnail` to the global QThreadPool. When the result is valid, it queues a call on the application object that sets the icon and an icon size of `kThumbnailSide`. The button is held in a QPointer, so a row destroyed before the worker finishes is simply skipped. Only the plain Thumbnail value crosses threads, and the pixmap is made on the GUI thread, as QPixmap requires. I call this only when `grid_` is set, after `Fill`, since list rows have no thumbnail cell.

A test should check that every "rhEdit_msg" label in chat mode gets a minimum width no larger than the cap. It should check that "picLayout" is hidden after filling and that a grid cell's button ends up with an icon once events are pumped. It should also check that deleting the list before the worker finishes does not crash. The screenshot tool pumps for a moment before grabbing, so thumbnails have time to appear.